Each test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up by hand, and each does it slightly differently. The settings fixture should use the one shared temporary-folder helper that the other suites are moving to, so creation and cleanup behave the same everywhere.

Right now SettingsFixture::SetUp builds a "/tmp/qvset-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in home_, and points QUORVANE_HOME at it. TearDown closes the settings hive, unsets the variable, and calls remove_all on home_ with an error_code. The device, link, rapi, registry and store fixtures each have their own copy of the same logic, some with a permission fix-up before removal. I'll make SettingsFixture hold a testsupport::TempDir member constructed with the "qvset" prefix. SetUp then asserts m_temp.ok() and takes home_ from m_temp.path(). The explicit remove_all in TearDown goes away because the member's destructor handles cleanup.

Member order matters. m_temp is declared before home_, and home_ is only a copy of the path, so nothing depends on the destructor order between them. TearDown still closes the hive and unsets QUORVANE_HOME before the fixture is destroyed and the folder is removed. That keeps the hive from holding files inside a folder that is being deleted. If mkdtemp fails, ok() reports it through ASSERT_TRUE in SetUp before home_ is set. The existing settings tests should still pass unchanged, since each one still runs against its own fresh home folder.